A replace job reads a file, computes the new text, then writes it back. If another program edits or replaces the file in between, the job silently overwrites that change with a stale copy. The job should detect this and leave the file and the other program's work alone. It should also leave no new backup behind.

Today ReplaceThread::Rewrite takes only the path and the new bytes. It makes the ".mvk" backup (as a hard link through LinkBackup, or as a copy when links are unsupported) and then calls ReplaceLinkedFile or SetArchiveOnly plus WriteFileAtomic. It never checks whether the file is still the one the job read. I'll have the caller pass the stamp taken before reading, as an optional so a missing stamp means no check. Rewrite compares it once up front, before any backup or attribute change, so a stale file costs nothing. It also passes the stamp as `expect` into the write calls, which check it again just before the rename and throw kModifiedWhileHandled. Comparing content instead would mean rereading the whole file, and checking only at the start would leave a window.

On failure, the backup this run made must go. A linked backup would otherwise stay one inode with the file, and a copied backup would be stale. So I record the backup's stamp right after making it and delete it only if it is still that same file, so I never remove a backup someone else put there. Today the Made branch deletes the backup on failure unconditionally and writes inline. I'm folding that branch into the common try block. Existed backups stay untouched, and the killed-run case (the file and its backup are the same file) still goes straight to ReplaceLinkedFile, now with `expect`. Callers of Rewrite need a look so they take the stamp before reading. Tests should cover a file changed between the read and the write, checking that its content survives and no backup remains.